The help for `write` no longer matches what the command should do. Today it says `write` writes every parameter the file's mode uses, taking the whole JSON that `read --json` prints. What is wanted is this:

- The reader is read first, and only the fields that differ are sent.
- A file may hold any part of that JSON. Fields left out stay as the reader has them.
- The clock may be given as "today".
- A field with an unknown name is refused.

Users depend on this help to write files by hand, so it has to describe all of that accurately.

Right now `ValueText` describes every Date parameter as "\"YYYY-MM-DD\", " followed by its range. `WriteFieldsHelp` ends by saying the other fields are ignored because no command writes them. The `about` text for `write` says it writes the parameters the file's mode uses and then compares. The write path elsewhere is becoming read-first: `WriteOne` reads the reader and hands what it found to `ApplyPlan`. The parser accepts "today" for the clock, and a plan that leaves out the mode takes the reader's mode. Every one of those sentences in the help is now wrong or incomplete.

I'm keeping the help generated from `kParameterTable`, as it is now. For the clock I only special-case `info.parameter == kClock` inside the Date branch instead of adding a column to the table, since that parameter is the only one that takes "today". The ternary produces a `const char*`, so I wrap the next literal in `std::string` to make the concatenation work.

The `about` text has to cover three rules:
- A field left out is left as the reader holds it.
- A file that names its mode plans only the fields that mode uses.
- In a file without a mode, a field the reader's mode doesn't use refuses that reader. This follows the new check in `WriteRefusals`.

The sentence saying unknown field names are refused assumes the JSON reader now rejects them. I still need to confirm that in the parser.

For tests, the help output should:
- mention "today" on the clock line and on no other Date line;
- still list the ignored fields, followed by the refusal sentence;
- carry the new `write` description, including the piping example.